The device manager sends whatever request it is handed. A request with an unknown tag, or a known tag paired with a different path, HTTP method or port, still reaches the device. Requests answered by their own handler go out with no tag at all. Nothing checks a request against the list of requests the manager is meant to make.

Any request that does not match its listed entry exactly should be refused before it leaves. It should not be counted as pending, and it should log a warning starting "Refusing a device request that the request table does not list". Requests sent after it must be unaffected. That keeps what reaches a device limited to what has been reviewed and listed.

Today the send path takes any DeviceRequest and puts it on the wire. The tests rely on this in a few places. The error-answer scenario sends a GET to "/nowhere" tagged "no_such_tag" and expects it to come back as one of five pending replies. The own-handler request for "/api/software/upgrade" carries an empty tag. So does the repeated "/api/info/hostname" probe that measures abort timing. Once the dispatcher checks every request against the manager's entries in the request table, keyed by tag, all of these are refused before any reply exists. They need real tags: "software_upgrade" and "hostname".

The check compares the request with its listed entry, not just the tag. A tag alone would let a caller pair "model" with "/api/info/version", switch GET to POST, or point a listed request at the web port instead of the management port. Paths that take a value also have to be covered. The entry for "update_hostname" expects a value after "/api/info/hostname/", so a request ending at the bare slash should be refused. I could drop unmatched requests silently, but a warning makes the caller's mistake visible in the log. I could also let them through and report an error answer, which is effectively what the old test exercised, but then the bytes still reach the device. So the send returns nullptr and records nothing pending.

The error-answer scenario still needs five outcomes, including one error answer. I replace the unknown-tag request with a listed GET to "/api/info/version" tagged "version", and give the fake device a 404 fault on that path. The test keeps an error reply without depending on an unlisted request. I update the comment to name the real mix: a verification answer, a status answer, an action's answer, an error answer and an aborted one. It no longer mentions an unknown tag or an unbuilt branch.

The answer's reading is moving into the dispatcher. The other files show it reading answers per the request table and using a worker thread. As part of that, DeviceAnswer's body seems to become a summary whose size is a field rather than a byte array. The unreadable-answer assertion therefore compares answer.body.size against DeviceAnswer::MaxBodySize. I should confirm the new member's name and meaning in the header before relying on it.

The new data-driven test pins down the refusal. It covers five rows: a tag with no entry, a listed tag on another path, a listed tag with another method, a listed request on the web port, and the hostname-update path with no value. For each row, the test expects the warning through QTest::ignoreMessage with an anchored regular expression. It then checks that send returns nullptr and that pendingRequests stays at zero.

The test then sends a listed "/api/info/model" request and waits for all replies. The fake device must have recorded exactly one request, at that path. This proves the refused request never went out, and that a refusal leaves no stray state behind to block or alter later requests.

Elsewhere, any caller that still builds requests with empty or ad hoc tags probably needs attention, such as the software-update and hostname paths in the manager. I still need to look for those. Tests outside this file that send unlisted requests will log the unexpected warning, which is a useful signal.